The Gregorian date conversion is written twice: once privately beside the day-number code and again in the capture-date formatter. Each copy also defines its own day-number epoch constant. Callers should share one tested conversion so the two copies cannot drift apart on leap days or century boundaries.

The day-number source file keeps CivilFromDays, its CivilDate struct and kDayNumberEpoch (-25569) in an anonymous namespace. The capture-date formatter carries a second CivilFromDays that uses unsigned month and day, and its own kDayNumberOf1970 = 25569 that it subtracts. The two copies agree today, but nothing ties them together. I want to export the existing long long version through the day-number header, with the struct and the epoch made inline constexpr there. CivilFromDays then moves out of the anonymous namespace, which now closes right after DaysFromCivil. I keep the long long fields rather than the formatter's unsigned ones, so negative eras stay signed.

The formatter then includes the header, adds kDayNumberEpoch, and switches its snprintf month and day conversions to %02lld. Any other callers still need a look. The test should convert EncodeDayNumber output plus the epoch back to a date. It should cover 1970-01-01, the epoch day, 1600-02-29, 1900-03-01, 2000-02-29, the 2100 February and March boundary, 0001-01-01 and 9999-12-31.